Three parts of the launcher each decide on their own what counts as a link, and they disagree. The drop handler takes only http, https, ftp and mailto in any letter case. The slot rules take any lower-case scheme followed by "://", or "mailto:", with letter case counting. The shell opener takes any lower-case scheme with "://" plus a few common schemes in any case. So a dropped link can be refused even though the shell would open it, or stored in a way the slot rules do not treat as a link. I want one shared definition, so that drop, slot and opener agree.

In DesktopShell::execute the code calls a file-local urlSchemeLength on the QString. It returns the length up to and including the colon in two cases: a lower-case scheme of letters, digits, "+", "-" or "." followed by "://", or one of http://, https://, ftp://, mailto: or file:// in any letter case. If the result is nonzero, the scheme is lowercased and the whole string goes to xdg-open. The slot rules have their own std::string urlSchemeLength with different rules, and fromUrl in the drop code keeps a fixed scheme list. Three definitions that drift apart are the cause of the mismatch.

I am moving the rule into a shared platform/Links.h, exposed as linkSchemeLength with a LinkCase choice. The shell asks for CommonSchemesAnyCase, which keeps its old tolerance of "HTTP://" and similar. The slot rules' urlSchemeLength becomes a thin wrapper over the default, as-written case. The drop code accepts whatever the shared rule calls a link, instead of its fixed list. I keep both case modes rather than one, because the slot rules document that letter case counts there. The shell should still open a mixed-case common scheme that a user types.

The shared function returns the scheme length without the colon, so the shell no longer gets the cut position from it. It finds the first colon instead, and lowercases everything before it. Every accepted form contains a colon right after the scheme, so indexOf cannot return -1 in that branch. Lowercasing now stops before the colon, but the resulting string is the same. Tests should check that "HTTP://x" and "MailTo:a" reach the opener with lower-case schemes. They should check that a lower-case "sftp://" still opens as a link, and that forms such as "magnet:?" fall through to the file path. A dropped link should also be accepted by the slot rules exactly when the shell would open it.